Keyboard handling in the main comparison window is missing. Typing does not reach the text panes. Tab and Enter do not type, Delete and Backspace do nothing, and menu shortcuts such as Ctrl+C do not fire, because the Edit menu is not in the menu bar yet. The editing entry points exist only as placeholders. Users need to edit either pane directly from the keyboard, start an empty new pane, and copy with Ctrl+C. While an edit is being applied, no other entry point reachable through event processing may run.

Today the window header declares changedEdit, editingBlocked and newEmptyPane in its private mouse section, under a temporary-stub marker. newEmptyPane takes a raw quint64 for the time. Nothing routes key events: there is no keyPressEvent override, no key table and no application-wide hook. Busy() only checks busyDepth_, recompareRunning_ and the plug-in runner. The header also carries a longestLines_ array that I expect to drop. I still need to confirm nothing uses it once the key code lands.

I want one key table, FormKeyDown, that both the Qt handler and the undo replay call, so replay cannot drift from live typing. The table takes the key by reference and sets it to 0 when it consumes the key. FormKeyPress handles characters. A separate applicationMessage hook, installed from a new createKeyHandling step in createControls, makes sure keys reach the panes rather than the error memos, and lets Tab and Enter type instead of moving focus. Shortcut handling could live in per-widget overrides instead. But the memos and panes are different widgets, and a hook at application level is the one place that sees them all. I move changedEdit, editingBlocked, newEmptyPane, deleteAtCaret, pmDelete1Click and NewTextCompare1Click into their own keys section with documented contracts. newEmptyPane's time becomes engine::TFileTime so it matches the pane stores.

Re-entrancy is the main edge case. A structural edit that inserts or removes lines can pump events, and so can the editor engine's own edit. So Busy() must also return true while structuralEdit_ is set or while engine::editor().EditBusy is true. Every guarded entry point then refuses work in the middle of an edit. The drag flag has to become public, as DragSelecting, because changedEdit must know when a mouse drag is extending the selection so the view can follow the caret without a margin. The mouse code renames its uses of the old dragSelecting_ flag accordingly.

Ctrl+C has a quirk. An invisible QAction's shortcut does not fire, so the Copy1 action has to be set visible even though the Edit menu is not in the bar yet. The header needs a QKeyEvent forward declaration for the override.

Tests should press keys for real instead of calling handlers. The copy test should activate the window, wait until it is active, and send Ctrl+C through QTest::keyClick, then check the clipboard holds the selected lines, each ending in a newline. The shared fixture helper rowTexts is easier to read in failures as one joined string, so I'll return the rows as a std::string joined by " / ". The fixture should reset the tab slots with InitTabSlots instead of only zeroing the diff count, so that state from a previous test's edits does not leak. Typing, Tab, Enter, Delete, Backspace and a new empty pane named NewL.txt or NewR.txt each deserve a case pinning the resulting rows.